When an input file starts with the UTF-8 byte-order mark and later holds bytes that are not valid UTF-8, the converter still exits with code 5 but says the file has bytes that cannot be read as Shift-JIS. The message should name UTF-8 instead, because the file is read as UTF-8.

Today ReadLineCP932 takes a TextDecoder from the caller, and ParseRows builds that decoder from the detected encoding. On any decode failure it throws code 5 with the fixed Shift-JIS message. A file with the mark is decoded as UTF-8 whatever follows, so a stray 0xFF gets blamed on an encoding the file was never read in. I will have the reader own both the decoder and the detected encoding, so ReadLineCP932 can choose the UTF-8 or Shift-JIS text from encoding_.encoding. That drops the decoder parameter from ReadLineCP932 and the encoding parameter from ParseRows. While I'm in there, I'll decode with DecodeInto into a buffer the reader owns and return a const reference. The header must say the reference is only good until the next call.

DetectInputEncoding can reuse one buffer the same way. The existing TruncatedShiftJis and invalid-Shift-JIS cases must keep their message. The new failure case, the mark followed by "a,1\n\xFF,2\n", should give code 5, the UTF-8 message, and line 2.